Maps that cross the 180° meridian cannot be calibrated properly. When users give longitudes as they normally do (170 on one side, -175 on the other), the points look as if they sit on opposite sides of the world, and the fits come out wrong. Some users work around this by writing 185 instead. Both ways of writing should work for every model: the biquadratic, Miller, conic and digitized-line models. Pixel-to-longitude results, corners, the inside-map test, graticule labels and the stored bounding box should all come out in -180..180 and in the right place. Maps that do not cross 180° must give exactly the same results as before.

Today every fit takes the longitudes exactly as they come in the calibration data. FitBiquadratic, the conic parameters and the Miller parameters all treat longitude as an ordinary continuous number. On a Pacific map, a row of points from 170 to -170 therefore looks like a jump of 340 degrees halfway across the image. A straight line through x against longitude fits badly, and so does every surface built on it. The reverse conversions in PixelToLong and LatLongToPixel inherit the same break. The corners come out on the wrong side, so anything that tests "inside the map" takes the long way round the world.

My fix is to unwrap longitudes around the map's own centre before fitting, and to fold results back into -180..180 when they are reported. I will keep this in a small value type with an Active flag, a Centre, and Unwrap and Report functions. The key requirement is that it stays inactive on ordinary maps, so their numbers do not change even in the last bit. An alternative would be to always shift longitudes to 0..360, but that would move every map near Greenwich instead.

The decision needs a clear rule. I will take samples of (lon, x, y) and make it active in two cases: when a straight line fits much better after unwrapping, or when some longitude already lies beyond ±180 (the 185 workaround). Point models and the parabolic line model have different sources of samples, so I will keep two instances, pointWrap_ and lineWrap_, and have LongWrap() pick the one for the current model. Degenerate point sets probably should not trigger anything, hence a PointsDegenerate check.

Corners also need helpers outside the class. ContinuousCorners makes the corners' longitudes continuous when the east edge lies west of the west edge, and LongNearCorners brings a query longitude into that same range. The inside-map test and the database box then work on continuous values. The box stores its high longitude as a low-above-high pair rather than a box round the rest of the world.

Separately, residuals need an unrounded projection. So I will add LatLongToImage, which does not round conic y before computing x, and route both it and LatLongToPixel through a shared Project function. I will also add TrialFit, a refit of one model that leaves the corners alone and skips OnChanged, for leave-one-out checks.

Tests should run each point model on a Pacific grid with both notations. They should check that wrapping is active, that pixels land right for -175, 185, -180 and 180, that PixelToLong reports -175 and 175, and that the corners read 170 and -170. They should also check inside and outside cases and that graticule labels stay in -180..180. Existing tests for ordinary maps should pass unchanged.